The speaker analyzer keeps its own copy of the diarization setup. It has its own repository name, its own lock-file naming and its own hand-built pyannote configuration, which reads HF_ENDPOINT itself. The worker's in-process engine builds the same things separately. Nothing keeps the two in step, so a change on one side can leave the analyzer downloading or loading with settings the engine does not use, or taking a different lock than the engine takes. The analyzer should use exactly the engine's diarization configuration and the engine's repository lock, so the two cannot drift apart.

Today this file defines its own kDiarizationRepository string and its own storageFolder() wrapper around modelStorageBaseURL(). lockRepository() turns "owner/name" into "owner--name" and acquires <storage>/locks/<name>.lock. makeAnalyzerPyannoteConfig() builds a PyannoteConfig::Flat literal by hand, with a positional list of booleans, the log level, a thread count of 4 and the HF_ENDPOINT fallback. The comment says the worker's engine uses the same lock, but only matching code keeps that true. The engine now exposes makePyannoteConfig(), and there is a shared lockModelRepository(base, repo) helper along with kDiarizationModelRepo, so the analyzer can just use those.

I reduce the lock to a small lockDiarizationRepository() that calls lockModelRepository(modelStorageBaseURL(), kDiarizationModelRepo). I use it both where createDellomar() builds the instance and where analyze() reloads an existing one. makeAnalyzerPyannoteConfig() then builds an InProcessTranscriptionEngine for TranscriptionMethod::current() and returns its makePyannoteConfig(). I could keep the Flat literal and only move the constants into a shared header. That would still leave two builders of the config, and the positional fields are exactly where drift hides. Building an engine is cheap: the Transcriber's disk test relies on the fact that making an engine loads nothing. One thing still needs a look: the engine resolves its settings by method and by memory, so the diarization part of its config should not depend on the method in a way the analyzer would not expect. The header comment for makeAnalyzerPyannoteConfig() changes to say it returns the engine's own config.

The cstdlib and filesystem includes are no longer needed. model_repository_lock.hpp has to be included. The lock-file path must come out the same as before, or an analyzer and an older worker running side by side would stop excluding each other. That depends on lockModelRepository keeping the "--" naming under locks/, so I should check it.

Tests should check that makeAnalyzerPyannoteConfig() equals the engine's config for the current method. They should also check that the analyzer's lock collides with the lock the Transcriber's removeModelsFolder takes for diarization. While the analyzer holds it, a second acquire on the same path should block or fail.